The scripted emulator fixture records every report the driver writes, but nothing checks those commands against the emulator's command rules. A driver test can send a malformed or out-of-order command and still pass. Tests also have no way to make a reply arrive late, so read timeouts go untested. Every scripted-emulator test should fail when a command breaks a rule, and a test should be able to delay the reply to a chosen command.

Today ScriptedEmu owns a ScriptedBackend and one ScriptedDevice. Reply pushes a response report, plus any data reports, onto the device's input. The handle's Read pops input whatever timeout the driver passed, so a reply is always on time. Writes are only appended to output and decoded later by the test. I want the rule check to apply to every test in the fixture without each one asking for it. So I give ScriptedEmu a CommandRuleChecker member, attach it to the device in the constructor, and in TearDown expect Violations() to equal an empty vector. Printing the list that way shows every broken rule in the failure message. Attaching probably goes through the new onWrite hook on the scripted device. Asserting in TearDown, not at each write, lets one test report all violations at once.

For timing I add a replyDelayMs map keyed by command code, with 0 when a code is absent. Reply stores the delay with the response. The scripted Read now compares that delay with its timeoutMs and returns a timeout, dropping the report, when the reply is late. Only the response report carries the delay, not the data reports after it. Tests should cover a late reply read as a timeout, and an existing correct flow passing with no violations.